Rows are read two ways here. Most reads use the binary protocol, where a FLOAT column arrives as its own four bytes. One read still goes through the text protocol: the one that finds a row by its key, or by all its values, before it is locked for an edit. Because of it the table keeps a second select list that casts FLOAT to DOUBLE, and a separate text decoder that rounds the result back. I want every row read to take the same path and the same select list, so that a row read before an edit compares equal to its stored copy without a special fix-up.

Today the table builds two select lists when it opens. `m_bulkSelectList` names the non-blob columns as they are. `m_selectList` wraps FLOAT columns in `CAST(... AS DOUBLE)`, because the text protocol would otherwise give only six digits. Almost every reader already uses the bulk list through the binary path: `load`, `readLinkedRows`, `lookupStatement`, and the locking reads behind `lockOnlyRow`, `lockByValues` and `lockFirstByKey`, which go through `readOne`. The one exception is in `lockRow`. When the row has to be found again by its keys, or by all its values if the table has no key, it builds a `LIMIT 2` statement on `selectList()`. It runs that with `lock.exec` and decodes each row with `readRow` and `readColumn`. `readRow` then squeezes every non-null FLOAT through `vem::text::floatValue(float(...))` so that the text-read row matches what the row store holds.

That one path is why the second select list exists, along with the two text decoders and the float re-rounding. It is also a place where the two paths can drift apart. If the text read and the binary read ever disagree on a value, `lockByValues(lock, now)` would be handed a row that no longer matches the table. The edit would then fail as if another user were writing the row.

I will make that read use `lock.readRows` with a `BinaryRead` callback that counts the rows and keeps the last one through `rowFromBinary`. That is the same decoder `readOne` relies on, so the row handed to `lockByValues` comes from the same path as the rows that get locked and stored. I prefer this to keeping the text path and tuning its cast or rounding. The binary path is what the rest of the table already trusts. Removing the text path lets `buildSelectList` lose its `bulk` parameter and the cast, and `m_bulkSelectList` folds into `m_selectList`. `readRow`, `readColumn` and the `selectList()` accessor go away. Every statement that named `m_bulkSelectList` now names `m_selectList`, in `load` and `readLinkedRows` as well. The header comment on `readOne` should stop referring to `readRow`.

The `found` logic must stay exact. Zero rows, one row and two rows each lead somewhere different, and only `found == 1` goes on to `lockByValues`. The callback has to increment once per row, just as the old `while (k.next())` loop did. Blob columns remain left out of the single list, as `forSelectedColumns` expects. NULLs should still come back as invalid variants; I still need to check that `rowFromBinary` handles them the way `readOne`'s callers assume. I also need to confirm that `rowFromBinary` turns FLOAT values into the form the row store compares against. The old comment said the bulk read stores a float as is while a single-row read rounded it. Since `readOne` already feeds `lockByValues` through `rowFromBinary`, it probably does. Cached statements keyed by shape `T` are rebuilt after `open`, since `m_statements` is cleared there, so old text will not linger.

A test should edit a row in a table with a FLOAT column holding a value that six digits cannot show exactly. It should do this once with a unique key and once without, so the values path runs too. The edit should lock and save without a false "locked by another user". Two identical rows in a keyless table should still be told apart from the single-row case. Loading and linked-row reads should still return the same FLOAT values, now through the one select list.